When the output buffer in `formatFields` is too small, the time list ends in a partly written field, such as a clipped "01:2". That reads as a real time that was never computed. The output should hold only complete fields, each followed by its `*` separator.

Right now `formatFields` formats each field into the local `field` buffer. It then appends it with `snprintf(out + used, size - used, "%s*", field)` and breaks if `used + n >= size`. The check runs too late. By then `snprintf` has already written whatever part fits, cut off and null-terminated, into `out`. Breaking leaves that fragment visible. I can't just reorder the check around `snprintf`, because the call itself is what writes. So I measure the field with `strlen` first. The `+1` covers the `*`. I require `used + n < size` so there is still room for the terminator. Only then do I `memcpy` the field, add the `*` and write the `'\0'`. On failure nothing is written, and the output stays at the last whole field.

The `'\0'` is now written only after a field succeeds. I still need to check that `out` is terminated before the loop, so that a first field that doesn't fit leaves an empty string. With `size` of 0 the check breaks at once and nothing is touched. A test should use a buffer that ends mid-field, and one that ends exactly at a field plus `*` plus terminator. In both cases it should check that the result ends in `*` and has only whole fields.